When a TCP gateway sends bytes that are not a valid MBAP header, the transport hands that chunk to the client as a garbled answer. Bytes of the same bad reply that arrive in later chunks are then parsed again as if a fresh frame could start there. Also, when the connection drops mid-frame, the partial bytes are silently thrown away. The client should see garbage and cut-short answers as they really arrived, just as on a serial wire, so its own error handling can judge them.

Today `onBytes` appends each MBAP chunk to `wire` and calls `takeMbapFrames`. On `MbapTake::Malformed`, that function moves `wire` into `received` and clears it, but it keeps no memory that this happened. The next chunk lands in an empty `wire` and is read as if it starts a header. That chunk is probably just the rest of the same broken reply, so it can be swallowed, held back as a partial frame, or misread as a frame. In `onDisconnected`, `resetStream` clears `wire`, so a half-received frame never reaches the client at all.

I'll add a `streamBroken` member, set when a chunk turns out malformed. While it is set, `onBytes` passes chunks straight into `received` without MBAP parsing. `write` clears the flag, together with any leftover `wire`, because a new request is the first point where a frame boundary can be trusted again. `resetStream` clears it as well. Trying to resync by scanning for a plausible header was the other option, but on a byte stream nothing marks where a header starts, so that would guess.

On disconnect I'll move any non-empty `wire` into `received` and emit `readyRead` before `resetStream` runs. Because `resetStream` then clears `received`, I still need to confirm that the client reads inside that signal's slot. Tests should cover a malformed chunk followed by more chunks, all delivered raw; a new `write` that restores normal parsing; and a partial frame reaching the client on disconnect.